When Flip Eq is switched, the band gains are mirrored through the parameters, and that happens whenever the message thread gets round to it. The audio engine only hears the flip once the parameters change. Even then, each band is picked up on its own update interval. In an offline export, where blocks render as fast as possible, this means a flip lands in a different block depending on render speed, and the render is not reproducible. A flip should be heard from the block it arrives in, the same way every time, whatever the host's speed or the message thread's timing.

Today the engine keeps the band gains in a ParameterArray and reads them as juce::Atomic<float>. The copy is passed by value into updateBandGain and read with get(). applyParameter writes bandGain[index] when the parameter tree reports a change. runBandUpdates updates a band only when its elapsed time passes its jittered interval. runBandFilters separately re-reads bandGain[band].get() to decide whether filter B runs. So the engine learns of a flip only once the message thread has mirrored each parameter. Even then the bands trickle in one by one on their own intervals. The block where the flip is heard therefore depends on timing, and an export that runs faster than real time comes out different from run to run.

Postponing the flip until the message thread is done is not an option, because that is the very timing dependency I want to remove. Instead each band gain becomes a FlippableBandGain that can be flipped ahead of its parameter. It plays the mirrored value until storeMirrored confirms that the parameter holds the same value. The mirrored value has to match bit for bit what the parameter will later hold, so it is computed through the range's own snapping both ways (mirroredDb). Otherwise the moment the parameter catches up would be audible. flipBandGains flips every band and bumps an atomic counter. runBandUpdates compares that counter with the last one it saw, and when it has moved, every band is updated in that block whatever its interval. forgetBandGainFlips drops a pending flip when a whole state is loaded, since that state brings its own gains.

Each block also reads its gains only once, into blockGainDb. Both updateBandGain and the filter-B choice in runBandFilters then use the same number, even if another thread stores a new value mid-block. updateBandGain consequently takes a plain float. On the processor side, parameterChanged has to ignore the mirroring writes, because the engines already play them. Saving must still apply any pending mirror first.

A test should render seeded noise with automation applied on a separate thread, under several tick patterns: no message loop, a tick after every block, a busy thread ticking every ninth block, and a single early tick. All outputs must be identical. It should cover a flip together with a gain change in the first block, a flip back, two flips within one block (which cancel), and a late flip. It should also check that the first differing block against an unflipped render is exactly the flip's block.